The pixel readout under the pointer only understands 8-bit pictures. Now that 16-bit pictures, such as camera RAW files, can be loaded, the readout should report their real 16-bit channel values, with white outside the picture at full 16-bit scale.

Today ReadViewPixel and PointerReadoutText treat every picture as 8 bits per channel. They read through Row and report 255 for points outside the picture. A 16-bit picture exposes its samples through Row16, so the readout either has to branch on Depth() or it shows wrong numbers. I don't want to narrow to 8 bits for the readout, because the point of 16-bit data is the finer values. Narrowing belongs to the rendered view, not to the number the user inspects. So ReadViewPixel returns the raw 16-bit value and uses 65535 as the outside white. PointerReadoutText then formats the wider numbers and a luminance on the same scale.

The test widens the existing 8-bit picture so each channel becomes value × 257. It checks that blue reads 148 × 257. It then writes 99 × 257, a value whose low byte is a copy of its high byte, into the red slot, which probably sits at index 2 in memory, and reads it back exactly. It also checks 65535 just past the right edge and pins the full readout string, luminance included.